The settings file can now hold lines that are written only when their field has been changed, such as the Flug fields (TCAP and the others). The shared test check that decides whether some bytes form a whole settings file still demands every key exactly once. So it fails on an older file without those lines, and it also fails on a newer file that has them only when changed. The check should require the always-written keys as before, and allow each other key at most once, in its proper place. Files the program really writes must pass, and malformed ones must still be caught. The contrast-ratio helper in the same test header is no longer wanted and should go.

Today `wholeFileProblem` walks `settings_file::keyOrder()` by index and expects one line per key. Each line must start with the key name, have an '=' right after it and end with '\r' before the '\n'. If the newline runs out, it reports "%1 lines" with the key index. If a line does not match, it reports "line %1: …". Anything left at the end gives "more than %1 lines" with the number of keys. This matches a file in which every key is always present. That no longer holds once some keys are written only when their value differs from the default.

The key list already gives the order, so I keep one pass over it. For each key I look at the next line, or at the rest of the file if there is no newline. The key counts as present only when a newline ends its line and the line has the right shape. A missing key is an error only if `settings_file::writtenAlways(key)` says so. A missing optional key is skipped without using up input. A present key uses up its line and adds to a `lines` counter. The index no longer matches the line number, so a range-for with a separate counter reads better. Both the error messages and the final "more than" message then count lines actually read, not keys. I keep working through `QByteArrayView` because the fuzzers call this on every input. Parsing through QSettings or a map would also lose the check on order.

Edge cases. An optional key that is out of place, or written twice, is not used up where it sits. Its line stays in `rest`, and the check fails at the next required key, or with "more than N lines" if none follows. A required key that is missing is reported at its place, with the bad line's text. A last line without a newline is never taken as present. If the key is required, that gives the "%1 lines" message. If it is optional, the bytes are left over and the check fails anyway. A line like "TCAP=" with an empty value has something after the name, so it still counts as present, the same as the old rule.

Elsewhere, `settings_file` needs `writtenAlways`, and `keyOrder` must list the optional keys in the place where they are written, probably after the always-written ones. The new window test expects TCAP after the sample's lines. I also drop `contrastRatio` together with its QColor and cmath includes. I still need to check that no remaining test calls it.

Tests should pin down the following. A sample file without Flug keys passes. The same file with one changed Flug line in its place passes. A duplicated or misplaced optional line fails. A missing required line fails with the right line number. The window test that sets TCAP to 5000 and reopens should hold against this check too.